The shared text shaper isn't usable from more than one thread. Today the first HUD layout has to find and open each font face itself, and that slows startup. We want those faces warmed on a start worker while the window opens on the main thread. For that, measuring and drawing text must work from several threads at once and give the same results one thread would.

Right now idealSize, wrappedSize, draw, unknownGlyphCount and glyphCount all share one measuring Pango context and the m_idealSizes cache, and nothing guards either. If the start queue touches the shaper while the main thread lays out the HUD, both threads use the same context and the same map at once. The simplest correct fix is one mutex in the shaper, held by each public entry point. draw already calls idealSize, so I split that into a locked idealSize and an idealSizeHoldingLock that draw calls while it holds the lock. That avoids a recursive mutex. A finer lock, or a context per thread, seems like more than the warm-up needs. The new loadFonts lays out a digits-and-Latin sample per font so the face is found and opened. It takes the lock once per font rather than around the whole loop, so a layout on the main thread can slip in between faces.

The test should pin down that three threads measuring ideal and wrapped sizes across the heavy, regular and monospaced-bold fonts, while a fourth loads those fonts, get exactly the widths and heights that a later single-threaded pass gets. jthreads scoped in a block make the join explicit. The HUD view needs its font list and a static loadFonts, and the app's prepareStart posts it to the start queue.